PngCreateBitmap has grown into one long function. It checks the requested format, fills the bitmap header, picks the output depth, gets a DC, and then builds either a DIB section or a device-dependent bitmap, each with its own chain of error exits. Every early exit has to remember to release the DC. That makes the function hard to read and easy to break when either path changes. I want it split into readable pieces with exactly the same behaviour: the same bitmaps, the same lastError codes on each failure, and nothing leaked.

Today PngCreateBitmap works in one stretch. It refuses with PngErrorWrongStage at the wrong stage and clears lastError. It rejects a format whose second byte is not 1, or whose top byte or third byte disagree with colourType and bitDepth, with PngErrorFormatMismatch. It calls PngFillBitmapInfo and refuses with PngErrorBadData on failure, and it swaps kPngDefaultFormat for the default it reports. Then it looks up the output bits, gets a DC, and branches on targetKind. Each branch carries its own cleanup. The DIB-section branch deletes a half-made bitmap, releases the DC and refuses. The device-bitmap branch releases the DC if the buffer allocation fails. That gives three places that call ReleaseDC before the final one, and each new exit would need another.

The cause is simply that the two ways of making a bitmap live inline, after the DC is acquired. I'll pull the format check and header filling into one helper. It returns false with lastError already set and writes the resolved format back through a pointer, so the caller just returns nullptr. The two construction paths become two more helpers that take the DC and never release it. PngCreateBitmap then gets the DC, calls one of them by targetKind, releases the DC once, and returns whatever came back. Releasing in a single place also removes the need for every helper exit to remember it.

I could have kept a single function and used a cleanup-at-the-end style. But the branches differ in what they own: one owns a GDI bitmap, the other owns a PngAlloc buffer and possibly a bitmap. Separate functions keep each one's cleanup local. The check for a format that fits but names no converter stays in PngCreateBitmap between the resolve step and the DC. It depends on the output bits, which also set biBitCount, so it stays where it is.

I need to keep the details identical. In the format helper I set lastError directly instead of calling Refuse, because the helper returns bool, not HBITMAP. The codes match the old Refuse calls. The device-bitmap helper needs the stride, and it no longer sees outputBits. I'll compute the stride from bmiHeader.biBitCount, which was just set from outputBits, so the value is the same. The existing ordering also stays the same:
- A failed PngConvert leaves whatever error it set and returns nullptr.
- A CreateDIBitmap failure sets PngErrorBitmapFailed.
- The buffer is freed whether or not conversion or creation succeeded.
- A DIB section that came back without bits is deleted before refusing.

Nothing outside this function should need to change, since its signature and results stay the same. Refuse is still used by the helpers, which sit in the same anonymous namespace below it. The decoder and test changes elsewhere probably don't touch this path, though anything that calls PngCreateBitmap is still worth a quick look.

A test should pin down that behaviour is unchanged:
- A mismatched format yields nullptr with PngErrorFormatMismatch.
- Calling at the wrong stage yields PngErrorWrongStage.
- targetKind 0 and a nonzero targetKind produce bitmaps with the same pixels for several colour types and depths, including odd widths, where the stride padding matters.
- lastError is PngErrorNone after success.

Repeated calls with failing inputs should not leak DCs or GDI objects, if the harness can observe that.